The sandbox makes company files that start out empty, unlike a real company, which begins with a chart of accounts, its own company record and preferences. Many list kinds, such as Class, are not served. References like ParentRef or TermsRef are not checked properly, and several error codes differ from what a real application returns. Customer records also lack their balances. New company files should start with a company's initial records. References that name nothing should fail clearly, and deleting a record that has sub-records should give the proper status. Integrations tested against the sandbox should see what they will meet in production.

The engine tests are written for a world where a company file starts empty. AddQueryModDeleteRoad expects the first customer's ListID to be exactly "80000001-1733389200". CompanyFileLifecycle expects the second session's customer to begin "80000002-". ErrorStatuses treats an unknown ParentRef as 3120 with "Nobody" in the message. It uses ClassQueryRq and a ListDelRq of type Class as examples of unserved kinds, and a TotalBalanceFilter as a filter the sandbox does not evaluate. KindsFollowTheCatalogue pins StandardTermsAdd at 3250. ParentsGiveFullNameAndSublevel expects 3000 when a customer with sub-records is deleted. Once the engine grows toward a real company, each of these expectations becomes wrong.

The cause is the new store and the richer CompanyFile::Create. Create now takes a NewCompany with an edition and a name, and seeds the records a company starts with: accounts such as "Accounts Receivable" and the company's own record. Those seeded records use ListIDs from the same counter, so the first customer no longer gets 80000001. I can't hard-code the prefix. Instead I check only the suffix from the dash on, "-1733389200", which comes from the fixed clock. For the counter test, I query Ames back in the reopened file and compare the hex prefixes with std::stoul base 16: the next ListID must be Ames's plus one. That still proves the counter lives in the file, without depending on how many seed records there are.

The customer Ret now carries Balance and TotalBalance after Phone, so the exact child-name order gains those two. Errors become more precise. An unresolved reference is 3140, and the message names the path, the value and the list, for example CustomerAdd/ParentRef "Nobody" names no Customer, or TermsRef "Net 99" names no Terms. A ListID that exists but belongs to another list (a customer ID given as a CustomerTypeRef) should also be 3140 "names no CustomerType", not be accepted. An unknown JobStatus word is a 3000 validation error.

Since Class and StandardTerms are served now, the unserved-kind cases need replacing. BillQueryRq still has no Ret class and stays 3250. A ListDisplayAddRq stays 3250, with a "no windows" message, because the sandbox has no user interface. A ListDelRq of type Class given a customer's ListID is now a 3120 "no Class" lookup failure, not an unserved kind. The TotalBalanceFilter case goes away, and KindsFollowTheCatalogue is dropped because its premises no longer hold. Deleting a record with sub-records returns 3170.

Other places must follow. The processor's SessionVersions has to pass the file's Country() so a CA file reports CA versions. The command-line create gains --country and --name. Files made by an earlier sandbox have to be migrated when opened. SupportedVersions() with no argument must still return "1.0" through "4.0", and the lifecycle test keeps asserting that.

ListRecords gains the company's own records at the end. The lifecycle test should find "Account", "\"Accounts Receivable\"" and "Company (the company's)" in the listing, alongside Ames's EditSequence and billing city. It no longer looks for the fixed customer ListID.